Loading a picture in the viewer opens the same file again and again. It opens once to peek at the first bytes, up to three more times to try a quick decode, then PNG, then JPEG, and once more after a failure just to find out why. That means repeated reads and decodes. The failure message can describe a different file state than the one that was read. Room is made for the new picture on the strength of its first bytes alone. I want each load to open and read the file once, and to free the old picture only after the new one's header is accepted. The failure reason must come from that same attempt. Tests also need a way to supply the file the viewer opens.

Today `CLumaApp::ReadPictureMakingRoom` first calls `LooksLikePicture`, which opens the file with `OpenAssetFile` and compares eight bytes against the PNG signature or a leading 0xFF 0xD8. If that matches, it releases either `source` (with shaders) or the wall. Then the local `ReadPicture` opens the file again for `ReadRgbaQuietly`, again for `ReadPng`, and again for `ReadJpeg`. When all of them fail, `LoadFailureReason` opens the file a further time to learn the `OpenProblem`. If the report says not recognised, it runs `ReadPng` once more to dig out a better reason. Everything hangs on `LastPictureReport`, a per-thread "last read" value, so the message depends on which read happened to run last.

The cause is that the reading side offers no single entry point that reads the bytes once and reports. The reader header now provides one. It has a `ReadPicture(file, hook)` that recognises the format from the first bytes, reads the rest once, decodes, and returns a `PictureRead` holding the surface and its report. It also calls a header hook after the sides are accepted but before the pixel store is made, and `LastPictureReport` goes away. So this file should open exactly once and hand that one `OxFile` to the reader. It should keep the `OpenProblem` from that open and build the failure text from that open result plus the returned report. `LoadFailureReason` becomes a pure function of those two values, with no I/O and no PNG retry, since the reader already re-decodes a problem file with reporting. The local `ReadPicture` and `LooksLikePicture` go.

I could keep the magic-byte peek and just reuse the file. But the hook is the better moment to make room. It fires only once a real header is accepted, so a file that starts with 0xFF 0xD8 but has a refused header no longer costs the old picture. I'll move the releasing into a `MakeRoom` member and pass `this` as the hook context through a captureless lambda, because the hook is a plain function pointer. `MakeRoom` takes `g_appLock` itself, since it runs from inside the reader. `LoadPicture` already holds that lock around the read, so I have to confirm `LockGuard` on `g_appLock` is reentrant, or this deadlocks.

`ReadPictureMakingRoom` now takes out-parameters for the report and the failure string, which means its declaration in the class header changes. `LoadPicture` then reads the truncated flag from the returned report instead of `LastPictureReport`. It prints the precomputed failure string. When the open itself fails, the read stays at `PICTURE_UNREADABLE` with a null picture and the reason comes from the `OpenProblem` switch, so a missing file or a directory still gets its own message. An empty path still skips `TellUser`.

For tests I'll add a file-scope `PictureOpener` pointer that defaults to a wrapper around `OpenAssetFile`. `SetPictureOpener` swaps it and restores the default when given null. That lets a test hand in a counting or in-memory file. The forward declaration of `TellUser` with `OX_PRINTF_FORMAT` goes from here. The declarations for it and for the opener setter belong in the header, which I still need to check.

A test should pin down several things. One load opens the file once. A file that is no picture leaves the old picture and wall in place, and the hook never fires for it. A damaged header gives the reader's reason. A missing file says "no such file". A truncated JPEG still loads with the truncation notice. The reader's own test already covers byte counts and read counts.